The test suites check the same field-fault rules again and again. Those rules are: a control byte in a field refuses the item, and so does text that CP932 cannot hold. The same cases appear in the item-builder tests, in both dialog suites and in the command-line run cases. Each duplicate costs run time and must be edited whenever a message changes. Leave each layer testing only what belongs to it. Keep the edges that matter at the item level: a field an item does not read is never looked at, and a tab or 0x7F that would be sent refuses the item.

Today the item tests include `FieldFaultsRefuseTheItemNamingTheField`, a table of ten cases. Each one sets a single field, sometimes marks it as unmappable, and checks whether `BuildTestItem` returns a value and what message it gives. The same idea appears again in the Qt and Win32 dialog tests. Each of those loops over four cases, including the empty-APN case, and for every case repeats the full message-box checks: title or caption, modality and active modal widget in the Qt suite, idle link and enables. The command-line suite also has a "control-byte" run case. Most of this proves the same rule many times over, and the dialog and process loops are the slow part.

I'll remove the item-level table. The edges it carried that matter most then need a home in the existing tests. `FieldsAnItemDoesNotReadMayBeEmpty` runs items 1, 2, 3, 4, 6, 9, 10 and 11 with empty inputs. I'll give it `phone` and `smsNumber` values of CR and 0x7F, so it also shows that fields an item does not read are not inspected at all. `TrimmingFollowsTheItem` currently builds item 8 from "x 1 " and expects "AT+CMGD=x 1 ", which proves that item 8 passes the number through untrimmed. I'll replace that with a leading tab and with a trailing 0x7F, and expect an empty build for both. Those two values show that a control byte at the edge is not trimmed away and that 0x7F counts as a control byte. Some per-field message texts, such as those for user and phone, lose their item-level check. I still need to look at whether another test pins them before I drop them.

In the dialog suites, I'll run the full message-box contract once, on the empty-APN case. That case covers title or caption, modality in the Qt suite, the idle link, the restored enables and an empty wire. The remaining loop keeps only two cases: the APN control byte and the unmappable password. Both check just the message text, then close the box and wait for the session to go idle. The last check, that the board has received no commands, stays. The Win32 APN case keeps the tab, because an edit control would cut off its text at a CR. I'll drop the phone "〜" case in both suites.

In the command-line suite, the "control-byte" run case goes, and "not-cp932" stays. The `stdoutFd` parameter of `CliProcess` then probably has no caller left, so I'll take it out and always send stdout to the scratch file. Before removing it I need to confirm that nothing else still passes a descriptor.